Applying channel parameters in the device configuration window can change a channel's significant-digit count even when the user never touched the digit spin. A stored count outside the spin's range shows clamped, and that clamped value gets written back. Apply should leave the device's digits byte alone unless the user actually changed the spin.

Right now ButtonApplyChannelParamsClick always puts c.Digits->value() into TChannelInputs::Digits. WriteChannelParams compares that against DigitsTarget and writes RegDecimals whenever they differ. The spin's range clamps whatever fillChannel or ComboBoxSensorTypeSelect sets. So a stored count outside the range comes back as a different number, and Apply rewrites the byte. I don't want to widen the spin's range to dodge this, because the range reflects what the window lets a user choose.

Instead, the header gets a per-channel FilledDigits_ array, defaulting to 4. It records what fillChannel, clearChannel and the sensor-type handler put into the spin. typedDigits returns nothing while the spin still holds that value. TChannelInputs::Digits becomes optional, WriteChannelParams validates and encodes only when a value is present, and UnchangedInputs drops its Digits. After an apply that was neither refused nor cut off by a lost link, if DigitsTarget now equals the sent count, I update FilledDigits_. A test should check that an out-of-range stored count left untouched produces no RegDecimals write, and that a changed spin does produce one.